The fake Google Calendar server used in tests can only fail a request before it takes effect, either with an injected status or by closing the connection. It cannot model two things the real API does. One is a request that takes effect but whose answer never arrives. The other is a 429 rate limit, with or without a Retry-After header. It also has no way to scatter faults across a long sync. We want the fake to produce all of these on demand, and reproducibly from a seed, so we can test retries, rate-limit back-off and duplicate-free inserts under lost answers.

Today an Injection is either an answer with a status and body, or dropConnection, which aborts the socket before the request is applied. Both leave the calendar untouched, so the client's hardest case is never exercised: an insert or patch that commits and then loses its reply. The client now retries rate-limited requests after Retry-After or an exponential wait. It also sends inserts with a client-chosen id so a retry cannot duplicate an event. Neither behaviour can be tested against the fake as it is. The static send also has no way to add a header.

I'll add an injection that lets the request take effect and then drops the answer. I'll add a 429 injection with Google's rateLimitExceeded body and an optional Retry-After, where a negative value means no header. For soak-style tests I'll add seeded random faults. A share of requests gets a 503 without effect. Of the rest, a share commits and then loses its answer. I'm using std::mt19937 held in an optional so nothing random happens until faults are configured, and a fixed seed makes a failing run repeatable. A fault counter lets a test check that faults actually fired rather than passing vacuously. Explicit injections take precedence, and the random 503 applies only when no injection matched. The drop happens after the answer is computed, so the effect is real. The drop also happens before any hold, so a dropped answer is never held. The socket abort moves into a shared helper. Randomized runs will create many events, so I'll keep an id-to-index map updated on add and rebuilt on forget. That is probably worth routing indexOf through.

The insert handler also needs the real server's id rules. Ids must be 5 to 1024 base32hex characters, giving 400 otherwise. An id that already exists gets 409, deleted events included. Tests should cover three cases. A dropped insert answer followed by a retry must not duplicate the event. A 429 with and without Retry-After must be retried within the limits. A seeded run with both rates must converge, with a nonzero fault count.